The test fixture and suites call conveniences such as a database's own modelSpaceId() that don't belong on the public ZRX classes. Tests should build against only the published API surface, reaching host-side shortcuts explicitly through the host library, so plug-in headers stay faithful.

Today HostTest::addToModelSpace opens the model-space block record through db->modelSpaceId(), a member on the database class. The other suites lean on similar extras: entityIds() on block records, varsForWrite() and the has*Override queries on dimension classes, and ZcCmColor::fromIndex. If these are to leave the public headers, every caller has to switch to a host-side free function or a published member first, or nothing compiles. I'd rather route the lookup through the zrxhost namespace, taking the database pointer (db.get() here), than reimplement it in each fixture. That way a plug-in can't accidentally depend on something the real SDK doesn't offer.

This file only needs the host spaces header and the one call swapped. The open mode and the EXPECT_EQ checks stay as they are. Appended entities should still report the model-space id as their owner. The existing tests built on this fixture are what should pin down that nothing changes in behaviour.